The stop-signal tests only cover one situation: a signal that arrives while the application is idle and connected, with or without the connect message open. They do not cover a SIGINT, SIGTERM or SIGHUP that lands while a job is running. That includes connecting, refreshing the program list, writing a program to a file, File Save, File Open and its recall step. They also do not show that the real shipped binary catches these signals at all. Such a signal should let the job finish and leave any file it writes whole. After that, any box the job opens should be dismissed, and the application should end the way closing its window does. Both cases need tests.

Today this test file has a single data-driven case, stopSignalEndsAsClosing. It starts the app_holder helper offscreen on a unit emulator's pseudo-terminal, with --dismiss added when the connect message should already be closed. It waits for "connected", sends the signal with kill, and then checks the following, all inline: a normal exit with code 0, at least one Disconnect request, the unit no longer connected, the lock file gone, the line out of exclusive mode, and a fresh CWinSerialPort able to open port 1 through the routed emulator. That only shows the idle path. The riskier moments are those when a job holds the line or is writing a file. A signal there could cut a transfer short or leave a truncated file. Nothing pins that down yet.

The helper now takes a second argument form, --during with a job, a signal number and a file. It raises the signal itself when the chosen job starts and prints "raised" first. It hooks a display widget's enable notifications to know when the job starts, and the file dialogs answer with the given path. Raising from inside the process is better than sending kill from the test. A kill from the test would have to race the job's start, while the helper can hit the exact moment every time. So in the test I only start the helper with the --during arguments and wait for it to finish.

The new test and the old one check the same end state, so I'll move the launch into startApp and the end checks into checkEndedAsClosing. There is one catch in that helper: QVERIFY inside a void function only returns from that helper, not from the test. For the port-open check, I'll store the result of open in a variable, close the port and clear the routes, and only then verify it. That way a failure cannot leave the routes set for later tests. I'll also use QVERIFY2 with "still running" on waitForFinished so a hang reads clearly.

For stopSignalDuringJob, the rows spread the three signals across the jobs: connect with each signal, refresh with SIGINT and SIGHUP, writeprog and save with SIGTERM, open with SIGINT, and recall with SIGHUP. Jobs that write the temporary file must leave it at 416 bytes, which is what a whole program comes to. The others carry -1 to skip the size check. I'll also check that "raised" is among stdout's lines, so a row cannot pass without the signal ever being raised. The file goes in a QTemporaryDir so runs don't collide.

The helper installs CStopSignals itself, so none of this proves the shipped binary does. For shippedApplicationCatchesStopSignals I'll start APPLICATION_PATH offscreen with no arguments and read SigCgt from /proc/<pid>/status as a hex mask. I'll wait until the bits for SIGINT, SIGTERM and SIGHUP are all set, where signal n is bit n-1. Then I send SIGTERM and expect a normal exit with code 0. Polling with QTRY covers the time before main installs the handlers. Without it, an early kill would take the default action and look like a failure of the product. If /proc cannot be read, the mask reads as 0, so the test times out instead of passing falsely.

The build probably has to define APPLICATION_PATH for this test next to APP_HOLDER_PATH, and that still needs a look. I also need to include QFileInfo and QTemporaryDir.